Pictures such as logos and photos placed on a page are stored in the metafile at their full pixel size. A 4,000 × 3,000 photo drawn about two inches wide writes millions of pixels on every page that shows it, so documents grow huge for no visible gain. I want a way to draw a picture so that it keeps only what a printer can show, about 300 pixels per inch of page and never more than the image has. It should be smoothly resampled and printed with halftone stretching, with transparent areas shown as white paper.

Separately, text sometimes needs to leave what lies under it uncovered, whatever the current brush is.

Today `Draw` and `StretchDraw` go through `WriteImage`. `DibOf` converts the image to RGB32 and writes every pixel as it is into an EMR_STRETCHDIBITS record. The size the image occupies on the page plays no part. For a 4,000 × 3,000 photo stretched into 200 × 150 page pixels, that is the whole source, four bytes a pixel, repeated on each page. The background mode has a similar rigidity. `RequireBrush` writes EMR_SETBKMODE as TRANSPARENT or OPAQUE purely from the brush style, and nothing else can change it, so text can't be made transparent over an opaque brush.

I don't want to change `StretchDraw`, because its promise is "stored as it is", and callers of it may rely on that. Instead I'll add a separate `DrawPicture(r, image)` with different guarantees. The stored size comes from a free function `PictureStorageSize(image, dest)`, which I can test on its own. For each axis it takes the drawn extent in page pixels (96 per inch), scales it to 300 per inch, rounds up, and clamps to between 0 and the image's pixels. The arithmetic is in int64 so that extreme rectangles don't overflow. A negative extent counts as zero. Rounding up matters because 31 page pixels gives 96.875, which should keep 97 rather than lose a row.

The picture is resampled smoothly only when it is larger than that size. Alpha is flattened onto white, since that is how transparency looks on paper. It is then written as 24-bit BGR. Qt's BGR888 rows already pad to 32 bits like a DIB's, so I can copy scanlines bottom-up without repacking. Halftone is the right stretch mode for the remaining scaling, but it should only be written when needed. That means tracking `stretchMode_` as last written (0 before anything is written) and saving and restoring it in `Selection`. After a RestoreDC the recorder must know the device is back at the saved mode and emit HALFTONE again.

For text I'll add `SetTransparentText`, and track `bkMode_` as last written, starting at OPAQUE as a fresh device context does. `RequireBkMode` writes a mode only when it differs. `BrushBkMode` gives what the written brush implies. Text in transparent mode asks for TRANSPARENT. Styled pens fill their gaps with the background mode, so `RequirePen` must restore the brush's mode before drawing lines, whatever text set last. `RequireBrush` now also records the mode it writes, and `bkMode_` has to travel through SaveDC/RestoreDC alongside the stretch mode.

There are several edge cases. A destination with no width or height, or a null image, should draw nothing and write no record. Header bounds should still cover both pictures when two are drawn. While I'm in the page-pixel code, the font size conversion should use the same 96-per-inch constant instead of a literal.

The tests need to pin down the following:
- The storage-size table, including the clamp to the image size, the round-up, the zero-width case and the inverted rectangle.
- For a large logo drawn twice: one SETSTRETCHBLTMODE HALFTONE followed by two STRETCHDIBITS; dest 10,20,200,150; source 625 × 469; SRCCOPY; 24 bits per pixel; padded stride; BGR byte order of the fill colour; a record under a sane size; and the combined bounds.
- The stretch-mode sequence across save and restore, with empty draws producing nothing.
- The background-mode sequence: TRANSPARENT written once for consecutive text, OPAQUE back before a line, and TRANSPARENT again after the brush becomes clear.